Collecting a measurement group's children (for a given type and side) goes through the general path lookup, which is more work than needed for plain element names. Reading gear evaluation data is a common, repeated operation and should be quicker, with identical results and ordering.

Today groupChildren calls xml.getNodes for the evaluation elements, then again for each type-named group under each evaluation, and again for the requested child names under each matching group. It reads the side through xml.findAttribute and appends each returned list into found. Every one of these steps goes through the wrapper's path machinery, although each name is a single plain element name. I want to walk the tree directly instead: take the first evaluation child of the root node, and return an empty list right away when there is none. Then follow nextNamesake across evaluations, across groups named by Measurement_Type_2_string, and across the children, reading the side with group.attribute. This mirrors how the helix-angle lookup elsewhere is being rewritten, so the readers stay consistent.

Edge cases stay as they are: a group with no side attribute, or with a different side, is skipped. Document order across several evaluations and groups must be kept. A test should compare the result with the old path-based result on a document that has several evaluations, both sides, and a group that lacks a side.